Loading layered and vector pictures (layers, layers with objects, and objects-only files) can still reserve far more memory than the file justifies, and the load does not stop once its time runs out. An objects-only page is checked against the whole file's size rather than the objects' own data. The memory needed to draw objects onto the picture is not counted at all. Loading into a view is not treated as one bounded load either. Every such load, whether into a view or into the working bitmap, should be held to what its coded data can plausibly produce, and should give up when its deadline passes.

Today two helpers guard the declared picture sizes. PlausibleMerge covers the merged layers and PlausiblePage covers the objects' extent. Each asks CommitDeclaredSize whether a 24-bit picture with alpha, sized by PlannedBitmapBytes, is plausible for ExpansionDeflate against a byte count, and each passes 0 as the second argument. Judging by how the layer reader now calls CommitDeclaredSize, that second argument is probably the storage actually taken from the load's budget, so these checks only judge plausibility and never charge the picture. LoadObjectsPage also passes Stream.GetSize(), which is the whole file. Any bytes after the objects' block, or before it, therefore help justify a page whose size comes only from object coordinates.

I want one rule for both cases. A picture of width by height, made from a given number of deflated bytes, gets committed as storage and not just weighed. When objects are drawn onto it, a 24-bit copy without alpha is needed as well, and that copy has to count too. So I fold both helpers into a single CommitPicture(Width, Height, CodedBytes, Drawn). PlausibleMerge becomes a thin caller of it, and LoadMergedLayers passes WithObjects as Drawn, because plain layers draw no objects. SizePageToObjects takes the objects' byte count and the Drawn flag. LoadObjectsPage records Stream.GetPosition() before the loader runs and hands on only the bytes the loader consumed. I keep the commit next to the existing call sites instead of pushing it into MergeAllLayers or ImageResize. Those are general view operations, and only this load path knows which coded bytes stand behind the picture.

The two uses of the objects page differ. When an ffVect file is loaded into the component's own view, the objects stay editable and are not rendered, so Drawn is false. In RenderLayersObjects the objects are drawn with anti-aliasing into a temporary view, so Drawn is true there.

Deadlines come next. Resizing a large page, filling it, clearing its alpha, merging layers and rendering objects can each take real time. I check LoadDeadlinePassed between those steps in SizePageToObjects, before MergeAllLayers, before RenderObjectsToImage and after it, and I return false so that AbortingFlag is set. A budget and a deadline only apply inside a load, though. LoadFromFileLayersObjects gets a TLoadScope built from InputBytesLeft(file) on the view branch. On the working-bitmap branch I open the file first, then open the scope, and only then construct the temporary view. That way the page, the layers, the merge and the copy into FBitmap all count as one load. The layer reader opens its own TLoadScope for callers outside the component, so I am relying on scopes nesting under the outer one. That needs a look to confirm the inner scope joins the outer budget and does not replace it.

Elsewhere, the raw layer images are now inflated straight into the bitmap rows and committed against their deflated size, and the layer headers commit nothing of their own. Together with this file, that keeps positions and coordinates from buying storage anywhere along the path.

A test should pin down several cases. A small VLV whose objects declare a huge extent is refused, even when the file carries plenty of unrelated trailing bytes. A layers-with-objects file whose merge fits exactly when undrawn, but not with the 24-bit copy added, is refused, while the same layers as plain ffLayers still load. A load whose deadline has already passed aborts with AbortingFlag set and leaves FBitmap unchanged. Ordinary small files in all three formats still load into both the view and the working bitmap.